A few source files, this line pacer among them, have lines that run past the project's column limit, and some have access labels and one-line if/else bodies in a different style. The code should match the project's formatting rules so formatter runs and reviews stop flagging it. No behaviour should change.

In LinePacer::Moved there are two statements wider than the column limit the rest of the code seems to keep. One builds the slice duration by casting kSliceSeconds to Clock::duration. The other sets freeAt_ to start plus the cast of the computed seconds. I only re-wrap them: each breaks after the assignment and the expression goes on a continuation line. The logic stays as it is. A line idle for more than a slice restarts from now, and otherwise the next byte starts at freeAt_. I don't touch the comment above or the ternary.

The same pass wraps long duration_cast lines in the child-process and simulator code. It splits a one-line if/else into indented bodies and indents public/private labels by two spaces in the timing harness. Since nothing changes semantically, no new test is needed. The existing pacing and timing runs should behave exactly as before, and a formatter check should come back clean.